A search with words side by side, such as "(a | b) c" or "a (b OR c)", produces an FTS5 query that is rejected or misread, because FTS5 accepts implicit AND only between plain words. Words typed together should always mean all must match, including around parentheses.

Right now TranslateQuery emits terms and opening parentheses separated only by a space. So "quick brown" becomes two quoted words, and "(a | b) c" becomes a closing parenthesis followed directly by a quoted word. FTS5 treats juxtaposition as AND only between plain words, so any adjacency that involves a group is a syntax error. The `last` state already records whether the previous token was a term or a close paren. When the next token is a term or an opening paren, I can use that state to write an explicit " AND". I'll do this in one helper that both `term` and the '(' branch call, so the two spacing paths can't drift apart. I'll emit AND for plain word pairs too instead of special-casing them. That keeps the output uniform, and FTS5 reads it the same way.

Edge cases: after an operator or an open paren, `last` is something other than kTerm or kClose, so no AND is added and the operator handling stays as it is. The existing expectations change: "  quick   brown " now yields "quick" AND "brown", and "(a | b) c" gains an AND. The tests should also pin "(a) (b)" and "a (b OR c)", which cover close-then-open and term-then-open.